The wizard model lets any caller read and write its state directly. Current page, page-changed flag, network, net-page cells, sample fields, seed and learn-page values are all public fields, and tests and windows poke them at will. That makes it easy to leave the wizard inconsistent, for example a learn-page value set without going through the rules the wizard applies. The model should expose its state read-only, and changes should go only through its own operations. Tests that need to plant internal values should do so through one explicit test-only door. The project-file code also belongs in its own area rather than under the wizard.

Today TWizard is essentially a struct with behaviour attached. State, PageChanged, Modified, NextEnabled, PrevEnabled, HelpContext, PictureName, StatusText, RecordCount, RecordIndex, IndexSeed, LearnSampleFileName, Fields, Network, NetPage, FieldPage and LearnPage are all public data members. The page-net UI tests read Model().State, Model().PageChanged, Model().Network.Alpha and Model().NetPage.Cells[1] as plain fields. The project-file tests go further and assign to w.LearnPage.EpochC, w.LearnPage.UseForTeach, w.LearnPage.TeachSpeedText, w.LearnPage.MaxTestErrText and w.IndexSeed. Nothing stops the views doing the same, so the invariants the wizard maintains in its handlers can be bypassed silently.

I want to make these members private and give each one a const accessor named like the old field: State(), PageChanged(), Network(), NetPage(), Fields() and so on. Keeping the names keeps the call sites readable. The mechanical cost is that every read gains parentheses, which is all of what happens in the page-net test file. There, State, PageChanged, Network and NetPage all become calls. The assertions themselves don't move. The expected page numbers, the 0.5 and 0.504 slopes, the layer sizes 7, 5, 1, 6 and 10, and the cell text "6" all stay as they are. That makes the file a good check that reading through accessors changes nothing observable.

Writes need more thought than reads. An alternative the code itself suggests is to return non-const references from the accessors. That would change only syntax and keep every hole open, so I won't do it. Learn-page edits go through named mutators that mirror what a control does. SetCriterionCount(TCriterion::Epoch, 5) sets the epoch count. SetCriterionText(TCriterion::MaxTestErr, "1e-5") sets the error-limit text. For the remaining learn-page fields, a SetLearnValue takes a member pointer such as &TLearnPage::UseForTeach or &TLearnPage::TeachSpeedText. That one setter covers the scalar fields without an explosion of individual ones. I still need to check that these route through the same change-marking the UI handlers use, so that PageChanged and Modified stay truthful.

Some state has no legitimate public writer at all. IndexSeed is drawn when the sample loads, but the seed-format test has to plant 0xFFFFFFFBu to prove it is written as "-5". I'll add a test-support peer, TWizardTestPeer, as a friend of TWizard. Its IndexSeed(w) returns a reference. This keeps the back door confined to test code and makes it plain to see, instead of leaving the field public for one test's sake.

Alongside this, the project-file header moves from wizard/ to project/. Loading and saving a project is persistence, not wizard logic. That also pushes the saver to use the same public surface instead of reaching into fields. Every includer needs its path updated. The tests that reference it now include project/ProjectFile.h, and the non-test sources probably need the same look. ProjectFile will likely need read access to everything it writes, and write access to everything it loads. If the accessors don't cover that, it may need a friend declaration or a dedicated restore path. I have to check the load side, because LoadProject sets State and the fields.

For tests, the existing suites are the safety net: wizard, project-file, keeps-work and page-net. They should pass with only the access syntax changed. Particular points to keep pinned are these. Selecting a grid cell must leave PageChanged() false. Typing into the grid must set it, and NetPage().Cells[1] must hold the text. Reshowing the page must reload from Network() and clear the flag. The seed test should still yield "-5" through the peer.